Several source files do not match the project's formatting conventions. One-line function bodies sit on the same line as the signature, some lines run too long, and some includes are out of order. The code should be reformatted to a single consistent style so formatting checks pass and future changes stay free of style noise. Behaviour must not change.

In ScheduleControl, the destructor, start() and requestStop() are written with the whole body on the signature line, for example `{ m_runner.reset(); }`. Multi-line functions in the same file, such as isStopping(), already put the body on its own line. Other files have the same pattern, plus overlong lines and out-of-order includes. This looks like a formatter setting that no longer allows short functions on a single line, and probably a narrower column limit as well. I will expand each inline body into a braced block. The statements stay identical: start() still passes m_table, m_table.count, m_loop and m_options to m_runner, and requestStop() still forwards to m_runner.

I am not changing any logic, so I could touch these few functions by hand. Running the formatter across the project is better, because it keeps the sibling files consistent in the same pass. The only risk is an accidental semantic change, so the existing tests should pass unchanged. A formatting check that fails on unformatted code is the right thing to pin this down. No new behavioural test is needed.